The service-control code on POSIX lists and deletes services by querying the registry's SQLite table directly. To do that it keeps its own copy of the registry's case folding and of the child-path range query. It also relies on opening the root key through the registry just so the store and its tables get created. This spreads knowledge of the registry's storage layout into an unrelated component, and the two copies can drift apart. Listing the keys under a path should be something the registry layer provides, so service code can enumerate and delete service trees without knowing how keys are stored.

Right now the service code has a local `Fold` that uppercases ASCII letters and a `KeysBelow` that does several things itself. It opens `HKLM` with an empty subkey through `Registry().RegOpenKeyExW` and closes the handle straight away, only so the store and schema exist. Then it opens the SQLite store in the state directory and takes the store mutex. Last, it selects `path` from `reg_keys` where `path_fold` lies strictly between the folded path plus a backslash and the folded path plus `]`. `ListServiceNames` and `DeleteServiceTree` are its only callers here. The first keeps only direct children of the services key. The second sorts the results deepest first and appends the top key.

The weak point is that this file has to know the table name, the column names, the folding rule, and the trick that a root open creates the schema. None of that belongs to service control. If the registry ever changes how it folds case or sets up its tables, this copy breaks silently.

I want to move the query into the registry's POSIX implementation as a free function, `RegistryKeysBelow`, declared in a new registry header and made a friend of `PosixRegistry`. Being a friend lets it call `EnsureSchema` on the store directly instead of going through the root-open side effect. It can also reuse the registry's own `Fold`. I could instead add a subkey-enumeration method to `IRegistry`, or walk keys with the usual enum calls. But the range query returns the whole subtree in one statement, and changing the interface would touch every implementation. A narrow POSIX-only helper is the smaller change.

The edge cases stay as they are. The bounds remain strict, so the path itself is never returned. The `]` upper bound still depends on `]` sorting just after `\`. Open errors and SQLite step errors are still turned into `LONG` codes, and `found` is cleared up front. One thing to confirm is that `EnsureSchema` runs before the store mutex is taken, as planned. It must not try to take that same mutex itself, or the call would deadlock. This file swaps its `sqlite_store.h` include for the new header. The two call sites just change name, and the local helpers go away.

Tests should check the following:
- Listing services on a fresh state directory succeeds with an empty result. This is the case that used to rely on the root open.
- Nested keys under a service are excluded from the service list.
- Mixed-case service names are matched without regard to case.
- Deleting a service with nested subkeys removes the whole tree.
- A sibling whose name shares the prefix, such as `Foo` next to `FooBar`, is not caught.